The History dialog has no way to show records left by undoing an apply. Such records should read "undo" as their cause, not pass as ordinary fetches or applies. Long lines in the list of differences from the pages are also hard to read and should wrap.

CauseText maps each HistoryCause to its message text. It covers BeforeApply, AfterApply and Backup, and lets Fetch fall through by breaking out of the switch. The enum is gaining an Undo value, because an undo of an apply must be recorded as its own cause so it is not taken for the user's own apply. That means CauseText needs a case for it that returns kMsgHistoryUndo, whose default text is "undo". If I left it out, the switch would not cover every value, and an undo record would fall through to the same path as Fetch. The Fetch case stays as it is.

Separately, m_differences lists where the selected record differs from the pages, and some of those lines run long. I'll call WrapLongLines on it next to the other setup calls, so entries wrap instead of being cut off. A test should check that an Undo record's cause in the dialog shows the "undo" text. It should also check that BeforeLastApplyId stops at an "undo" record the same way it stops at an "after apply" one.